The terminal launcher tests cover more than they need to. The table for choosing a terminal steps through many small orderings, and a separate test checks how a path in TERMINAL and an empty search path are handled. Other suites are being cut back the same way. I want this file reduced to a few representative checks: TERMINAL first, the desktop's own terminal first, and opening without arguments. The suite should stay quick to read and maintain.

Right now the table-driven test ChoosesTheFirstTerminalThatExistsInTheUsersOrder has six cases. They cover TERMINAL coming first, an unset TERMINAL falling to xdg-terminal-exec, a missing TERMINAL being passed over, the desktop's terminal beating another desktop's, case-insensitive desktop matching, and falling back to any known terminal. A second test, TakesAPathInTerminalAsItIsAndNeverSearchesThePathOfThisProcess, gives TERMINAL as a path. It also checks that an empty search path makes both find and open return nothing. I'll keep two cases that carry the main ordering rule: "TERMINAL comes first" and "the desktop's own terminal before another desktop's" with the "ubuntu:KDE" desktop list. I'll drop the rest and the whole path test. The loop body and its assertions, a found value and a matching filename, stay as they are, as does OpensTheTerminalWithoutArgumentsAndDoesNotWaitForIt.

I could fold the dropped behaviours into fewer but denser cases, but that works against keeping each case readable. Nothing in the launcher itself changes. The fallback to xdg-terminal-exec, skipping a missing TERMINAL, case-folding of desktop names and the refusal to search this process's PATH are probably still in the code. After this they are simply not pinned here, so a regression in them would go unnoticed by this file. The case struct and the fakeTerminal and qPath helpers may end up less used, so I need to check that no unused-variable warning breaks the build.